The hand-made EXIF date tests build their blocks through shared TIFF and segment helpers. Those helpers hide byte order and layout, and they tie this file to test support code that is being trimmed. The tests are also split across two cases and check different things: only the malformed blocks have their orientation checked. I want this file to build its malformed blocks on its own, so a reader can see every byte the date and orientation readers get. All the hand-made cases should go through one table, and each should be checked for both the expected date and a sane orientation.

At present `Crafted` fills a `test::TiffBlock` with the entry count, the entries and a raw tail. It then passes the block to `test::WithExifSegment`, together with the bytes of a plain photo from `Photo`. Two tests use it. `HandMadeBlocksAreReadAsTheyStand` covers values that are not usable text, each paired with a good date later in the directory, plus text that has a NUL followed by junk and text with no closing NUL. `MalformedBlocksGiveNoDateAndNeverCrash` covers out-of-range offsets, a huge count, a directory loop, orientation 9 and a truncated directory, and it is the only one that also calls `ReadExifOrientation`.

I want `Crafted` to spell out the bytes itself. The TIFF header is little-endian "II*", followed by the offset 8 to the main directory. A small `put` lambda appends a value low byte first, for two or four bytes, and it writes the count and then tag, type, count and value for each entry. The APP1 segment goes in right after the SOI marker. It holds the big-endian length, which counts its own two bytes and the six of "Exif\0\0", so the length is the TIFF size plus the tail size plus 8. After it come the identifier, the TIFF bytes and the tail. The rest of the photo follows unchanged. Since `Photo` is called with no properties, I expect the reader to meet this segment first. The blocks here are tiny, so the 16-bit length cannot overflow. I could have kept the shared helpers and added options to them for the malformed cases. But these cases exist to be malformed, and a local byte builder leaves nothing between the test and the reader. It also lets the shared helpers shrink, which the other test files seem to be doing too.

The offsets have to be exact because they are now plain numbers. With one entry, the directory takes 8 + 2 + 12 bytes and the four-byte `kEnd` follows, so the value sits at 26. With two entries it sits at 38. The NUL-and-junk text case keeps its 26-byte count: the 19-character date plus "\0/../x\0". The no-NUL case uses a count of 19 over the bare date. The unusable-entry cases point at the date plus an explicit '\0', which is 20 bytes, the same as before.

I merge the two tests into one table. Each row has a name, the claimed count, the entries, the tail and the expected stamp, which is empty when no date should come out. The four unusable entries ("shorts", "float", "garbage", "escape") are pushed into the table in a loop. Each one appears once before a good date, expecting "20080220_160733", and once alone, expecting nothing.

Every row then gets the same checks. `ReadExifDate` must return the row's stamp, and `ReadExifOrientation` must stay within 1 to 8. So the text and unusable cases are now also checked for a sane orientation, which the old split left out. The loop and huge-count rows still pin down that a bad block ends the read rather than looping or reading past the segment.

The other tests keep using `test::WriteJpegWithExif`, `test::ReadBytes`, `test::WriteBytes`, `Photo` and `Path`. I need to make sure that `Path(name)` is the file `Photo` wrote, so that overwriting it in place is right. I will also check whether anything else still uses `TiffBlock` and `WithExifSegment` before they are dropped from the shared support.